The "is this the leak-checked (address-sanitizer) build" test is copied into several places: the process-exit code, the HEIF encoder and the test support header. Each copy has its own macro name. They could drift apart, so that one place thinks the build is leak-checked and another does not. Library code and tests should agree on this from one shared definition.

Right now this file works out for itself whether the address sanitizer is on. It checks GCC's __SANITIZE_ADDRESS__ and otherwise clang's __has_feature(address_sanitizer), and it defines QX_PROCESS_EXIT_LEAK_CHECKED. That macro guards both the lsan_interface include and the __lsan_do_leak_check() call in EndProcessWithoutStaticDestructors. The call is needed because _exit() skips the check that exit() would run. The HEIF encoder does the same detection under QX_LEAK_CHECKED, and the test header does it under QX_TEST_LEAK_CHECKED. There are three copies and three names. I am moving the single detection into BuildFlags.h, next to QX_CHECKED, under the name QX_LEAK_CHECKED, which the encoder already uses. Here I only need to include BuildFlags.h and rename the two guards.

I rule out a compiler -D flag from the build system. The GCC and clang detection has to happen inside the preprocessor anyway. The header must be included before the first #if, or the guard quietly turns off and the leak check is skipped with no error. That is an easy mistake to make in every user of the macro, including the test files that switch over from QX_TEST_LEAK_CHECKED. The existing death test, TheLeakCheckStillRuns, which uses dropBlocks(), should still compile in and pass under ASan. That pins down that the renamed guard really reaches the code in the sanitizer build.